When a session ends and restoring its exchange files hits a problem, the warning box appears while the session still holds its lock file. A box waits for its reader, so every other session stays locked out that whole time. Show the warnings only after the lock is released.

Right now Restore_Exchange_Files calls PrintMessage the moment it finds each problem: a file saved by another session, a file made during the session that is still there, a restore copy that is missing or changed. At that point the session's lock file is still held, and a message box blocks until someone clicks it. Another session starting meanwhile only retries the lock 8 times in _Take_Session_Lock and then gives up. I will collect the texts in a vector and show them once the locks are let go. While the holder puts its copies back it still blocks others, so I am also raising the number of tries to a named constant, kLockTries, of 50 pauses.

The test in MemberFiles hooks Host_Set_Echo_Text. For the box containing "fehlt" it records whether BSP1_01.LCK still exists when the box shows. It expects exactly one such box, shown with the lock file already gone. The test then clears the hook. The rest of the function, and where the vector gets flushed, still needs a look so that every box gets shown.